The Info-ZIP interop test file carries two file-scope helpers, `HaveInfoZip` and `MakeTree`, that exist only to serve `InfoZipInteropTest::SetUp`. Nothing else in the file uses them, so readers have to jump around to see what the fixture checks and builds. Please fold both into the fixture's setup, with the skip condition and the sample tree written inline. Test behaviour must not change, including the skip message and the files created.

Today `SetUp` calls `HaveInfoZip()`, which requires both `/usr/bin/zip` and `/usr/bin/unzip` to exist. If either is missing, it skips with "Info-ZIP zip/unzip not installed". It then calls `MakeTree(home)`, which writes five files under `src`: `pacman.6e` from `Numbers(3000, 1)`, `sub/deeper/pacman.7f` from `Numbers(500, 2)`, `with space.bin` as 70000 bytes of 0x01, `été.txt` containing "accents", and an empty `empty.txt`. After that it resets `ZipState()`. Each helper has a single caller, and `MakeTree` takes a `TempDir` parameter only so it can be handed `home`.

I'll inline both. The skip check becomes the negation, `!FileExists(zip) || !FileExists(unzip)`. By De Morgan that skips in exactly the cases the old `!(a && b)` did. The early return from `GTEST_SKIP` still comes before any file is written. The tree's doc comment becomes an ordinary comment above the writes, and the writes call `home.file` directly. `Numbers` and `Shell` stay as file-scope helpers, because the test bodies probably use them too. It's worth checking that nothing else referenced `HaveInfoZip` or `MakeTree`. They sit in an anonymous namespace, so any other use would have to be in this same file.

The other test files are moving to `support/ZipBuilder.h` with `WriteZip` and `FilesUnder`, but this file builds its archives through the real zip tools, so none of that is needed here. No new test is needed. The existing interop tests should pass unchanged and still skip cleanly on machines without Info-ZIP.